The multiscale partition accepts a debug-export descriptor, with a base name and a stage mask, but ignores it. Nothing is written, so I cannot look at the intermediate image behind each scale when a result looks wrong. When the mask asks for a stage, each scale should produce one PNG named after the base name and the scale number. The debug output must not change the partition itself. The step-by-step partition controller, used to advance one scale at a time, also needs to give exactly the same scales as the one-shot call. Otherwise the interactive view cannot be trusted.

Today `mms_compute_scale` takes `scale` and `debug` but marks both `[[maybe_unused]]`. It runs the filter, then reconstruction by dilation or erosion through `fast_reconstruction_by_dilation`/`fast_reconstruction_by_erosion`. It optionally fills holes and takes the positive or negative gradient, then returns a freshly allocated `watershed` result. The debug descriptor passed into `lMMS_Part` therefore goes nowhere. The interesting intermediate images only exist inside that function, so the export has to happen there rather than in the caller.

I plan to call a small exporter, `lMMS_debug_scale_export`, at two points. Stage 1 comes after reconstruction and optional hole filling. Stage 2 comes just before the flood. The exporter does nothing when `debug` is null or its mask lacks the stage. It writes "<base>.<scale>.png" with a three-digit scale and clips values outside 0..255. While I am in this function, I want to stop relying on the per-image `update_queue` and the allocating `watershed`. Reconstruction and hole filling will go through the templated `reconstruct`/`fill_holes` using the shared `mms_buffers`. The flood will go through `ws_flood` into a reused workspace, and `mms_binarise_labels` will turn labels into the 0/1 output.

Dropping the borrowed queue makes the part of the reconstruction test that forced a one-slot `update_queue` meaningless, so that part goes. Hole filling over a very wide value range should still match the naive definition. That case is worth a test of its own, since it probably takes a different internal path than a compact range.

For the partition tests, the debug test runs two scales with stage mask 2 and checks that ".000.png" and ".001.png" start with the PNG signature and that ".002.png" does not exist. It also checks that scale 1 equals a run without debug, which pins down that exporting has no side effect on the result. Files go into a temporary directory so nothing leaks.

The stepwise test covers both modes and both settings of `elementary`. The last maps to the reference `partition` with flags 3 or 7. The step counter should go 1, 2, 3 and then stay at 3 once finished. The first step's text should read "Scale 1: Bright Objects" or "Scale 1: Dark Objects" depending on mode, and every scale must equal the whole computation. Setting the first pixel to 1000 probably keeps the source from being altered by a trimming step, so both paths see the same input. Finally, `init_mms_part` must refuse a destination with fewer planes than scales by returning null. This mirrors the existing refusal test for `lMMS_Part`.